When the update service restarts in the middle of a run, every host refuses connections for a moment. Those refusals use up the retry attempts, and the download or fetch fails even though the service returns a few seconds later. The launcher should wait a short, bounded time for a service that already answered during this run. A service that never answered should fail as fast as it does today, so offline players are not held up.

Right now UpdateHosts::served only records which host to announce. Nothing remembers that the service answered earlier in the run. The retry logic treats a refused connection (CURLE_COULDNT_CONNECT) like any other failure: it consumes an attempt in Batch::retryOrGiveUp, and in walkHosts it ends the walk unless a Retry-After was named. The fix needs shared state in UpdateHosts. served sets an "answered" flag and clears any outage start time. A new ridesOutOutage returns false if nothing ever answered. Otherwise it records when the outage began, logs a warning once ("stopped answering"), and returns true until kOutagePatienceSeconds have passed on os::monotonicNs. I keep the clock in UpdateHosts rather than per transfer so that all transfers and the document walks share one patience window.

The pause comes from outagePauseNs. It is a jittered wait of up to 2^n seconds, with the number of waits clamped to between 1 and 3, so retries stay spread out but frequent. Callers need wiring for this: transfers mark themselves unreachable, and walkHosts only rides out the outage when every host was unreachable. The test should check that a never-answered service fails without the warning, and that a service marked as served is waited for and the download completes.